When a point is changed with 変更, a number field whose text is not a number, such as "text" typed into 左側 樹木高, is quietly skipped and the rest of the change goes through. Non-numeric text should instead stop the whole change, leave the section untouched, and give a message naming the field and what was typed. Full-width digits typed through an input method should still be read as numbers.

Today ReadFloatField and ReadIntField scan the text with "%f" or "%d" and set the value only when the scan succeeds. A text like "text" just leaves the old value, and "7.25 m" reads its leading number. Nothing tells the user that the other fields were applied while this one was dropped. The tree-height test in the boundary input tests reflects this: its "text" case expects the value to stay unset with no message. I want a check that runs over every number field 変更 reads, the header fields and the ten division-boundary parameters, before anything is written. Each field needs the name the form shows so the message can say 「左側 樹木高」には数値を入力して下さい（入力：「text」）. An empty field still counts as "leave alone", so it must not be refused. The legend field needs the same last-two-characters treatment that ReadLegendField gives it.

In this test I drop "text" from the per-field case table and add a separate check. I load the survey, select point 5, set a valid legend and "text" in the second boundary parameter, then call ChangePoint. The test expects exactly that one message and the section to be unchanged. The point-editing tests that relied on "abc" being ignored need to move to empty fields and full-width input.